When the vendor library holds a blocked receive well past a stop and close (the simulator can keep one 8 s), switching the engine to another device stalls until that receive returns. The same stall hits the final close. A switch or a close should end within about twice the driver's 3-second bound. The new device should then read its own level, not the old device's frames. Stragglers should finish later on their old handles with a warning only, with no critical messages and no stray frame warnings.

Today the receive loop for a device is stopped and its handle closed before another device is opened. If the library ignores the stop and keeps the receive blocked, the switch in `useModule` and the teardown both wait on that thread. The simulator fault `ignoreStopMs` set to 8000 reproduces this. Against a 3-s driver bound, an 8-s wait makes both a device switch and shutdown far too slow.

My plan is to give up waiting after the bound and leave the lingering loop behind. The loop stays tied to its old handle, so whatever it finally receives must never reach the new device's readings. `ModuleReceiverMdx11` gets a count of abandoned loops (`abandonedLoops`) and a way to wait for them (`joinAbandonedLoops`) so tests and process exit can settle them. Waiting with a longer timeout would only move the stall. Killing the thread is not an option because the library call cannot be interrupted safely. Each abandonment logs a warning containing "оставлен". A late frame from an old handle is dropped without a "кадр" warning, because it is expected rather than a fault.

The test configures a second simulated device, SIM-B, with DC at -2.5 V on channel 1, while the first device is at 1.5 V. It confirms 1500 mV on the first device, then times `useModule(1, 0)` against 2 × 3000 ms and expects exactly one abandoned loop. After clearing readings it expects the new device to settle at -2500 mV, not a mix of the two. It then times the harness destruction against the same bound. Finally it joins the abandoned loops within 30 s and checks for no critical messages, exactly two "оставлен" warnings (switch and close), and no "кадр" warnings.